When several logons from one address arrive in the same timer pass, they all wait for the single owners write and sync. While they wait, they are not counted against that address's attempts-per-minute limit, so an address can begin more attempts than allowed. Waiting logons should count toward the limit. If the owners write fails, each address's count should be left as it was before.

Logons that end in one pass of the timers are stored together. Their owners are kept in one write and sync, and each learner is acknowledged only after that. The per-address limit check probably looks only at attempts already stored. A second logon from the same address, arriving before the first one's sync, then sees the address's count unchanged and is let through. The limit has to cover logons still waiting for the sync, so the check should add the pending logons to the stored count for that address. I prefer that to moving the count increment earlier, because the batching on failure has to be undone cleanly anyway. If the owners write fails, no learner in the batch gets a slot, and what each address has begun must also return to its earlier value. Otherwise a failed batch would use up the address's minute.

The existing test covers the class logon with a failing write and then a retry. I'll set attemptsPerMinute to 1 for the whole test. Because the class comes from distinct addresses, it still passes, and that shows the rollback leaves no stray counts. Then I'll send two logons from one fresh address in a single settle. The first should get its slot, and the second should get kTooManyAttempts. I'll also update the test's comment to state that waiting logons count.